At an angle IP without a curve, the route's auxiliary stations run on past the IP on the incoming leg and back before it on the outgoing one. Their chainages go forward and then back. The earthwork list treats every cross section, auxiliary ones included, as ending a leg of its own. Some of the centre line is therefore counted twice and some legs come out negative, so cut and fill totals are wrong. Auxiliary sections should still show their areas, but they should end no leg and carry no volume. Every leg should be a non-negative stretch of the centre line, and the legs together should add up to the line's length.

Today EarthworkSingleDistance takes a CrossSection and returns its stored singleDistance, rounded to g_distanceDecimals. CalcEarthwork uses that value as the leg for both cut and fill volume at every section after the first. EarthworkDistanceProblem uses it to decide whether any leg is non-zero. singleDistance is the difference from the previous section's chainage. Around an angle IP, the auxiliary stations' chainages overshoot and then step back, so those differences cover part of the way twice and go negative on the way back. The volumes and totals inherit the error.

I want a section to be recognised as auxiliary from its station, and such a section should end no leg. To do that I map the section's distance to a station with StationOfSection, require the station index to be positive, and test the station kind with IsAuxStation. In CalcEarthwork an auxiliary section still gets its cutArea and fillArea. It then zeroes its mean areas and volumes and continues early, so it never becomes the start of the next leg; that leg should run from the last section on the line. It also never clears the first flag, so an auxiliary section at the start does not use up the zero first leg. I still need to check that the early continue skips the point where lastCut and lastFill are taken, so the next mean area pairs two line sections.

For the leg itself I change EarthworkSingleDistance to take the section index. An auxiliary section gets 0. For a line section, I walk back past missing and auxiliary sections to the previous line section. If that is not the immediate predecessor, the leg is the difference of the two chainages, rounded. Both chainages lie on the centre line, so the difference is a true stretch of it. If the predecessor is immediate, I keep the stored singleDistance so ordinary routes come out as before. Dropping auxiliary sections from the list altogether would lose their areas, which users still expect to see. Summing the stored differences across the skipped sections would just reproduce the overshoot. EarthworkDistanceProblem has to call the index form too.

The test should build a curveless angle route at a few turn angles, including one a hair off another. It should use ground at 10 on the centre line, level on line stations and rising to 12 at the stakes on auxiliary ones, and a flat plan at 9, 30 m wide. It then checks that every leg is non-negative and that auxiliary sections have zero leg and volume but show 60 m² of cut. Line sections should show 30 m². The legs should sum to 80 and the total cut should be 30 × 80, with no fill.